The data operations for inserting rows and registering file fragments are free functions that take the DataClient as a separate shared_ptr argument. Nothing stops a caller from building a DataClient on the stack or outside a shared_ptr. The calls also read awkwardly and differ from the ManagementClient's style. I want row inserts and fragment registrations to be calls on the client itself, and a DataClient to exist only as a shared, read-only object. Each pending call should still keep the client alive for as long as it runs, whatever thread starts it.

Today `nv_data_client::insert_rows` and `nv_data_client::insert_file_fragments` are free functions. Each takes `std::shared_ptr<const DataClient> client` as a parameter next to the url, session, api name and metrics. The DataClient constructor is public and gives its clock a null default, which `or_system_clock` then turns into the real clock. The tests build the client with `std::make_shared<const DataClient>` and pass `client` into every call.

These functions hold a shared reference so the awaitable keeps the client alive. That only works if the caller owns the client through a shared_ptr, and the type doesn't enforce that. I want the operations as const members that get their own shared reference with `shared_from_this()`. That needs `enable_shared_from_this`, and it only works if every instance is shared-owned. So I'll add a private `Token` tag to the constructor and a static `create` that returns `std::shared_ptr<const DataClient>`. The ManagementClient gets the same shape, so the two clients match.

The obvious alternative is to keep the free functions and tighten the comments, but that leaves the misuse open. Making the members coroutines that capture `this` would be worse: the client could die under a suspended frame. Instead the members stay non-coroutines. They take the batch payload, build the request holding `client`, and return `send_with_retry<...>` directly. Then the awaitable never reads `this` or the caller's batch. This also makes the `send_rows` wrapper pointless, so it goes. Fragment serialization can fail before any send, so I need a small helper coroutine such as `fragments_not_serialized` that just returns the error, like `payload_already_taken` does for rows.

The clock loses its default here and in `get_subdomain_name`. `or_system_clock` is no longer applied, so a null clock would now reach the back-off sleeps. Every caller of `create` probably already supplies a real clock, but I need to check the ingest client's construction path. `get_subdomain_name` now takes `Config` by value, not by const reference. It is a coroutine, so a reference could dangle once it suspends. `InsertRowsBatch` moves into the header beside the class so the member signatures can name it.

Edge cases stay as they were. A second insert of the same batch must give Fatal "Data has already been taken" and send nothing. Retries must resend the whole chunk list. Fragments that are not UTF-8 must fail with `HttpClientNonRetryableError` before any request goes out. Header overrides that cannot be built must give "RequestBuilderBuildFailed" for both rows and fragments. Elastic variants must still carry only the request id. The other callers of the free functions, probably the channel informers, have to switch to the member calls. Any code that constructs a DataClient directly has to use `create`.

The tests mostly change mechanically. `make_client` calls `DataClient::create` with the existing clock, and each call becomes `client->insert_rows(...)` or `client->insert_file_fragments(...)` without the client argument. The existing assertions should stay untouched: compressed and plain bodies, the payload being taken, retried attempts with the full payload, reserved characters in tokens, fragment bodies and headers, UTF-8 rejection, and refused overrides. That shows the restructure keeps behaviour. The spawned-task retry test is the closest check that the awaitable keeps working while the caller holds `client`.